After every wrong practice answer, the diagnosis needs to know which kinds of mistake a pupil keeps repeating on a topic, judged from their recent answers. Today the history does not keep the diagnosed kind or step of a mistake, so repeated mistakes cannot be recognised. Looking them up must also stay quick, even when a pupil's history is long.

The history table already has columns for error_kind and error_step; version 2 declared error_step as integer. The insert does not fill them. I will write the finding's kind and step, or null when an answer has none. Then a query can read the last 20 answers on one topic, newest first, and return each kind named at least twice, leaving out 'slip' and 'other'. The existing history_by_pupil index is keyed by answered_at, not topic, so this query would probably sort the pupil's whole history every time. I will add migration 3 with an index on (pupil_id, topic, id). That matches the filter and the order by id desc, so the limit can stop early.

Steps such as "row:2" or "quotient:2" end up in a column declared integer. That is fine: integer affinity keeps such texts as they are, so the column does not need rebuilding. I will note that in the migration comment. A test should pin down several things. Pupils, the guest and topics are each counted apart. A kind that lies 21 answers back is not counted. Kinds are ordered most frequent first. Right answers read back with an empty kind.